When a MIDI controller or note bound through MIDI learn moves a parameter, the plugin tells the host about the change straight from the audio thread. Hosts may do real work inside that notification, such as locking, allocating or updating their automation, so processing a MIDI event can stall or glitch the audio. The move should still be heard within the same block, and the host should learn of it from the message thread very shortly afterwards. A saved state should include a move the host has not yet been told of. A restored state should override any such pending moves.

Today, when an event matches a binding, processMidi dispatches it to act, and act writes the parameter with setValueNotifyingHost on the audio thread. A note toggles the value through toggleParameter, which flips it to the top or bottom depending on whether it is below half. The bypass read in processPieces and the rest of the chain see the new value only because the parameter itself has already changed. So host notification and audible effect are the same call, and that call runs on the audio thread.

I want to split those two things apart. The audio thread writes the value into a LearnedValues table that the chain reads before the tree. ParameterReader takes a pointer to the table, and processPieces checks the bypass slot for a non-NaN pending value. A Flusher timer on the message thread, set to 15 ms so a host display lags by about a frame at most, calls flushLearnedValues. That hands each pending value to the host with setValueNotifyingHost and no gesture, because the move comes from MIDI and not from a hand on the editor. I could have posted from the audio thread through an async updater or a message, but that puts message-queue work back on the audio thread. A polled table costs the audio thread only a store.

Turning a parameter ID into a table slot means comparing strings. So slotOf runs on the message thread while buildIndex fills each target and publish fills armTargetSlot. The audio thread then carries a plain int in the target, in Captured and in act. Parameters outside the table get slot -1, and I still need to confirm how act handles that case. The flush needs a tree. seenParameters records the one processMidi was last given and falls back to knownParameters before any block; with neither, the flush does nothing. A note's toggle must start from the value the chain reads, including one that has not been flushed yet, or two quick notes would both toggle from the same stale host value.

The processor also changes. getStateInformation writes any pending value into the copied state, so a save taken between a move and its flush keeps what is being heard. setStateInformation calls forgetLearnedValues before restoring, so a stale pending value cannot overwrite the restored one at the next flush. The destructor stops the flusher before anything else is torn down. The processor passes the table to params, which means midiLearn probably has to be constructed before params; I need to check the member order.

The existing dispatch test should read values through a ParameterReader backed by the engine's table and expect each result immediately, without waiting for a flush. It should flush only after every other event, so notes are seen toggling from values the host has not heard yet. After each flush, the raw tree values should match what the reader returns. Separate tests should cover saving with a pending value and restoring over one.